The wrapper class for combo boxes adds nothing to the general control wrapper: it is an empty subclass. It clutters the control code and forces the combo-box helpers and the display settings dialog to spell out a distinct type for no benefit. It should go away, with combo boxes held and handled as plain controls and their behaviour unchanged.

ComboBoxControl is declared as an empty subclass of Control. It has no members and no overrides. The helpers in this file, EntryData, EntriesData and AddEntry, only ever call Send with CB_GETITEMDATA, CB_GETCOUNT, CB_ADDSTRING and CB_SETITEMDATA. Send is available on Control itself. So the subclass carries no behaviour, only a name. I am deleting the class and changing the helpers' parameters to const Control&. Keeping it as a type alias would also work, but a marker type that nothing checks is exactly the clutter I want gone.

DisplaySettingsDialog declares deviceList_ and modeList_ with the old type, so it has to switch to Control in the same step. I also still need to search the project for any other use of the name, or the build will break. Nothing happens at runtime, so behaviour must stay identical: entries with no data, or where CB_GETITEMDATA returns CB_ERR, still come back as nullptr, and a failed CB_ADDSTRING still leaves the entry out. Any existing dialog tests should pass unchanged, and compiling is the main check.